The balance and statistics reply parsers in ReplyParsers each carry their own copy of the same validation. Each returns -1 on an empty reply, on malformed XML, when there is no document element, when the expected child is missing, when the server reports an error code, and when the document is nested too deep. Only the child element name, the schema and the error wording differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want the shared checks kept in a single place. Both parsers must keep the same results and the same error messages as today.

Right now ParseBalance and ParseStatisticsResponse run the same sequence. An empty string returns -1 at once. Otherwise ReplyReader::ReadChildEntry runs with the child name ("balance" or "statistics") and the matching schema. Then the reply is checked in order. A reply that is not well formed reports its XML error. A missing document element returns silently. A child that is not found reports "document is empty". A code that fails IsSuccessCode reports the server error. A tooDeep reply reports TooDeepMessage through the same wording as the XML error. Only after all of that does each parser read its values: the balance adds two kopeck fields and divides by 100.0, and statistics converts the first value to an integer.

The code is identical apart from three message strings, the child name and the schema. The class already handles this kind of sharing for dictionaries: TakeDictionary takes a Messages struct and fills an output list, returning false after reporting. I'll follow that pattern and add a private TakeChildEntry. It takes the xml, the child name as a const char*, a ReplyReader::EntrySchema reference and a Messages, and returns the values through a QStringList pointer. Reusing Messages, and not inventing a new bundle, keeps the two helpers alike. I'm inferring from how I plan to use it that Messages has three const char* fields that fit here: xmlError, noResult and serverError. I still need to check its declaration to confirm those fields exist in that order, because the parsers will build it with aggregate initialisation.

I also considered a helper that returns the whole ChildEntryReply and leaves the reporting to the callers. That would leave the five-branch error ladder duplicated, which is the actual problem, so the helper does the reporting itself. Each parser keeps a function-local static Messages holding its current texts word for word, including the wording differences: "agent balance" in two messages and "balance" in the server-error message. The child name is passed as a Latin-1 literal and wrapped with QLatin1String. The messages are turned into QStrings with QString::fromLatin1 before .arg is applied, so the %1 placeholders still work.

The edge cases have to behave exactly as before. The missing-document-element case still returns failure without reporting. The order of checks stays the same, so a reply that is both an error and too deep still reports the server error first. The helper copies reply.values out only on success. The callers index at(0) and at(1) as they do now. I'm relying on ReadChildEntry filling a value for every schema field when found is true, which the current code already assumes.

The header needs a forward declaration of ReplyReader::EntrySchema so the new private declaration compiles without including the reader header. I'll place the declaration beside TakeDictionary with a comment in the same style. The call sites of ParseBalance and ParseStatisticsResponse don't change, since their signatures stay the same.

Tests should pin the behaviour that users see. An empty input, malformed XML, a missing child, a failing server code and an overly deep document should each return -1 for both parsers, and each case except the empty input should report the exact text it produces today. A valid balance should give (whole + part) / 100.0 as a double, and a valid statistics reply should give its integer. A reply with no document element should return -1 without recording any error.